When the GPS button is pressed and no serial port delivers data, the receiver search tries every candidate once and then stops silently with no port set. Receivers often show up a few seconds after the button is pressed: a USB or Bluetooth device still being set up, or a relay that starts slowly. Those are missed, and the user gets no sign that anything failed. The search should keep trying for a while, about half a minute, so a late receiver is still found and followed. If nothing turns up in that time, the user should be told, in the interface language, that no GPS receiver was found.

Today SearchGpsPort walks ports 1 to 9 at 4800 baud, then at 9600. Each candidate that opens gets kPortSearchSteps ticks of the 500 ms timer, and the first one whose fix state moves off kNoGpsSignal is kept and followed. When the loop runs past the last candidate, it resets searchPort and the speed index, calls SetPort(0, kDefaultBaudIndex), invalidates and returns 0. That is the end of it. If every port fails to open, as with a device node that does not exist yet, the whole round finishes in a single call before any timer step. A receiver that appears a moment later is never looked at again.

I want the search to repeat rounds until kPortSearchTimeMs has passed since it began, and then show a warning. To measure that, I need the tick at which the search began, stored in m_portSearchBeganMs. I record it when a search is entered fresh, which is when searchPort is 0 and we are not continuing into a next round. When a round ends early, I do not loop again straight away, because that would spin on ports that cannot open. Instead I set a between-rounds flag, set portSearchStep to 1, and arm the search timer for one kPortSearchStepMs step. Keeping portSearchStep above zero means PortSearchRunning stays true and the timer stays in charge. On the next tick, section 1 sees the flag, stops the timer, clears the step and starts the next round from port 1. I could have counted rounds instead of time, but a round's length depends on how many ports open and how long each is given. Elapsed time matches what the user experiences.

The pause between rounds needs some care. searchPort is 0 there, and PortSearchText would then describe port 0, so I make it show the next round's first candidate, COM1 at the default baud. SearchGpsPort returns 0 while paused, and the header comment should say so. Cancelling with start == 0 must also clear the new flag. I gather that cleanup, together with stopping the timer and resetting step, port and speed, into one EndPortSearch helper, used both by the cancel path and at the final timeout.

When the time is up, I end the search and then show the warning through the document's ShowMessage. The text comes from the language manager's "@gps_not_found" entry, with OK and a warning icon. m_doc can be null, so I guard that call. The elapsed check is an unsigned subtraction on ticks, which probably tolerates wraparound if GetTicks is 32-bit; that is worth confirming.

Found receivers still take the existing path: searchPort is cleared, follow is set and the port state is returned. The silent-candidate path still stops the GPS and clears the port before moving on. Separately, the GPS context is gaining a reopen loop for devices that hang up, but that only helps once a port has opened. It does not replace this search.

The tests should use a fake clock and step the timer by kPortSearchStepMs. One test plugs a receiver's device in a few seconds after the search started. It should check that the first call returns 0 with the search still running, the timer armed and the text reading COM1 4800. After the device appears, the next step should return minus the port, and after a fix the port state should be returned and followed. Another test leaves every port empty. It should check that rounds repeat until the search time runs out, that exactly one localized message is shown, and that the search then stops with the timer killed and no port set.